The serial link's start-up state is spread over two loose booleans that anyone can set, and it reaches into the window through an optional callback for the selected COM option. That makes the rule for when a port choice is stored hard to follow and easy to break. Port choices should keep behaving as they do now, including after a start-up that found no settings file, but the link's start-up state and selected option should be clear and impossible to leave half-set.

The port chooser currently asks `link.startupRunning` whether the start-up sequence is running, and it calls `link.selectedOption` only after checking that the std::function is set, falling back to 0. On the link, `startupFlag` and `startupRunning` are independent public bools. Their combinations encode four situations, and the case of a start-up with no settings file leaves `startupFlag` raised after the run. I am replacing them with one `StartUpPhase` that the sequence sets: Over, Running, Configuring, SettingsMissing. The selected option becomes a plain value that the window pushes on every change. It starts at 1, because COM1 is selected when the window is built.

In this file the running check should come from `window.session().startUp().running()`. The sequence owns that fact, and reading the link's phase here would duplicate it. The option no longer needs a null check. Tests should pin down the cases that must not move. A choice made while the phase is Configuring stores nothing. A choice made under SettingsMissing is still stored. While configuring, OPEN_PORT takes options 1 to 4 and otherwise keeps the stored number. The phase returns to Over once a sequence that loaded the settings ends.